The SMTP dot-decoding source does not follow the brace and line-wrapping style that the rest of the project is moving to. Function definitions open their brace on a line of their own. Some `if` statements put their body on the same line, and one `if` runs past the line width. Other sources are being brought into line with one layout: opening braces on the signature line, bodies of unbraced conditionals on the next line, and long lines wrapped. This file should match so that reviews and blame stay clean. Behaviour must not change at all.

This file implements `SmtpDecode`: a helper that finds a line feed followed by a dot (with an SSE2 path), plus `ready`, `state` and `process`. The dot-terminated data logic stays exactly as it is. What differs from the target style is only layout. `dotAfterLineEnd`, `SmtpDecode::ready`, `SmtpDecode::state` and `SmtpDecode::process` each put their opening brace on a separate line. In `ready`, the CRLF and bare-LF cases after a dot sit on one line with their conditions. In `process`, the call to `ready` with its two `static_cast<size_t>` arguments shares a line with `return total;`, which pushes it past the width the formatter enforces.

I am applying the same formatter settings used on the neighbouring files, where constructors, tests and filters get the same treatment, rather than hand-editing. That keeps the result reproducible. The choices follow the formatter's rules. Short single-statement guards like `if (size == 0) return _state;` stay on one line. The `ready` branches and the long call are split with the body indented on the next line, without adding braces. Adding braces would be a semantic-looking edit that the formatter does not make, and would create diff noise elsewhere. I do need to check that the `#ifdef __SSE2__` block inside `dotAfterLineEnd` is left alone, since preprocessor lines are easy to misplace. The header's constructor collapses to one line in the same pass.

The formatter only moves whitespace and line breaks, so there is nothing new to test. The existing SMTP decoding tests should still pass unchanged: terminating dot after CRLF or bare LF, the `AfterDotCr` state across a one-byte piece, and the reported consumed count. I will rebuild with and without SSE2 to make sure both branches still compile.